Some list editors open as resizable windows, but stretching one changes nothing useful. The list keeps its size, and the buttons and entry boxes stay where they were, so the extra room is just empty window. The window can also be dragged smaller than its design, which cuts off controls. Growing a sizable editor should enlarge the list, keep the buttons and boxes beside and under it in place around it, and never let the window shrink below its opening size. The names editor should be sizable like the message-source editor. Pressing Escape should act like the 戻る button.

Today setUp connects the buttons and hands the window to openAtBoard with the kind's width, height and sizable flag, and that is all. The controls are placed absolutely from twip positions, so when a sizable window is resized, List1, Text1, Text2, Label3 and Command1–5 keep their original geometry. Nothing sets a minimum size. No key reaches Command1_Click, which is the 戻る path where everything changed is dropped.

I don't want to rebuild these forms with layouts, because that would move controls away from their twip positions. Instead, on the first showEvent of a sizable editor, I record the window size and each control's geometry once openAtBoard has settled them, and make that size the minimum. A resizeEvent override then calls useSize. It takes the growth in each direction, clamped at zero, and applies a few rules against the recorded list rectangle. The list grows by the full amount. Anything whose top is below the list's top moves down. Line edits lying wholly below the list also widen. Anything right of the list moves right. Label3 shifts by half the added width so it stays over the list's middle. List1 is the second control recorded, which is why it is looked up by position. Non-sizable editors record nothing, so useSize returns early for them. Escape goes through ui::onEscape to Command1_Click.

The header needs the two overrides, useSize, and the stored design size and placements. The test for a sizable editor should grow the window by 100 by 300 and check several things. The list grows by exactly that amount, Command1 and Command5 move by both amounts, and Text2 moves down and widens by 100. The minimum size should equal the original size. The names editor's row now expects sizable.